The describe tool tests name their temporary directory after the test and GoogleTest's random seed, not the process. Two test processes running at once can share and wipe each other's directory. Each process and test should get its own scratch directory, named the same way across the tool test fixtures.

Today `DescribeTool::SetUp` builds `dir_` under `fs::temp_directory_path()` from a fixed prefix, `random_seed()` and the test name. It then removes any leftover and creates `dir_ / "frames"`. The seed is probably the same for every run unless shuffling is on, so concurrent runs of the same test collide. A parameterised name containing '/' would also turn into nested directories. The frame-encode fixture already solves both problems inline, using `getpid()` and replacing '/' with '-'.

I don't want to copy that logic a second time. Instead I'll move it into the shared tool-test header as `velq_test::ScratchDirectory(prefix)`. It clears the old directory, creates the new one and returns the path. Both fixtures will call it. The header then needs `<gtest/gtest.h>` and `<algorithm>`, and the frame-encode test can drop its own `<unistd.h>` and `<algorithm>`. Creating `dir_ / "frames"` afterwards is still fine. A test should check that two processes get distinct directories and that a parameterised name yields a single directory.